The test RegistrationWithTheServiceDownFailsAtOnce is flaky. After clicking Connect it waits for one more redraw and then expects the error "the Qovi service is not running". Sometimes a different redraw arrives first, so the error message is still empty. The test should pass every time.

Right now the test clicks connectBtn, runs a Frame, and calls FrameAfterRedraws(redraws + 1). It then checks errMsg straight away. That assumes the next redraw is the one caused by the registration task's answer. But the status poll can also ask for a redraw. When the poll's redraw comes first, FrameAfterRedraws returns before the task's result has been applied, and errMsg is still empty. That is a race in the test, not a bug in the app.

I don't want to raise the redraw count to redraws + 2. Whether the poll redraws at all depends on timing, so a fixed count would just flake in the other direction. Instead I'll use testkit::WaitUntil and keep running Frame until errMsg is non-empty, then assert on the exact text. The fake clock is never advanced in that loop, so the test still proves the failure shows up "at once". The frame after that still checks that the state machine follows the dead service. I need to add the testkit wait header.